The view reaches straight into the grid's fields to change the draw area, lattice visibility, copy colouring, group and dirty flag. Only the grid's drawing code knows how to rebuild the motif copies: completing a triangle's fourth corner and using the hexagon motif box first. When a drag ends, the copies should be rebuilt at once for the grid's current group, from a correctly completed cell, and the dirty flag should be left as it is. That rebuild should match what drawing does. The grid should offer each such editor change as one operation.

Right now `CGrid::Draw` rebuilds the copies inline when `m_bDirty` and `drawMotifs` are both set. It takes a copy of the four model points into `ref`. For a triangle it writes `P[1] + P[2] - P[0]` into `m_cellModel.pt[3]` and mirrors that into `ref[3]`. It picks the motif box `a, b, c`, going through `HexagonMotifBox` for hexagons, and then calls `m_motif.BuildVariants`. That sequence is the only place copies get rebuilt, so the view cannot ask for a rebuild at the end of a drag without repeating the steps. While dragging, the view draws with `!m_bDragging`, so motifs are skipped and the copies go stale until something marks the grid dirty.

I'll move the box selection and the `BuildVariants` call into one grid method that takes the group. `Draw` keeps completing the triangle's P3 itself and then calls it. The `ref` copy can go: once P3 is written back into the model, passing `m_cellModel.pt` gives the same four points. I still need to check that `BuildVariants` takes a `const DPoint*` there.

A second method ends a drag. It completes P3 for triangles (P1 − P0 + P2), rebuilds for `m_nGroup`, and deliberately does not touch `m_bDirty`, so a pending rebuild still happens on the next draw. Alongside this, the header gets small setters (`SetDrawArea`, `MarkDirty`, `ResumeAppliedGroup` and others), and the view switches to them. The view's now-unused reverse `copyCell` overload goes away.

A test should check three things:
- After ending a drag on a triangle, pt[3] equals P1 − P0 + P2, and the copies match what a dirty `Draw` would build for the same group.
- Hexagons still use the motif box.
- The dirty flag keeps its previous value.